On Linux/X11 the plugin editor always opens at its 1x size, even when the desktop is set up for HiDPI. On those screens the window is tiny and hard to use. The X11 window backend should report the desktop's scale factor, the same way the other platforms do, so the editor can open at a matching size. The first source is the Xft.dpi resource that desktops publish, divided by 96. If that resource is missing, the GDK_SCALE environment variable should be honoured. If neither is set, the factor stays 1. This must work before a window exists as well as after.

The X11 backend implements the WindowBackend interface: window creation, timers, idle, the text renderer and the native handle. It has no override for the system-scale query, so on X11 the editor gets no desktop factor at all. On Linux the editor therefore starts at 1x unless the host asks for a scale through the vendor call. The editor side already knows how to draw at whole factors: applyScale redraws, the background is enlarged, and sliders and the readout are recomposed. The missing piece is the backend telling the editor what the desktop wants.

On X11 the most widely honoured DPI setting is Xft.dpi. It lives in the RESOURCE_MANAGER property on the root window of the first screen, as "name:\tvalue" lines. I will read that property with xcb_get_property, capped at 1 << 20 in 32-bit units, and accept it only when the format is 8. Then I scan line by line for one that starts with "Xft.dpi:" and parse its number by hand. I parse by hand rather than with strtod so the locale's decimal separator cannot change the result. Spaces and tabs are skipped and a single '.' is accepted. Parsing stops at any other character, so a malformed value gives whatever prefix was read, possibly 0. A result of 0 means "not set". A positive value is divided by 96, so the factor may be fractional, for example 1.5 at 144 dpi. I assume the editor's caller rounds it to a whole factor, but that still needs a look.

The query can arrive before the editor has opened a window, when conn_ is still null. In that case I open a short-lived connection with xcb_connect and use it only for this read. I disconnect it immediately, but never disconnect the window's own connection. If the connection reports an error it is dropped and we fall through. The parent pointer is not needed.

When there is no Xft.dpi I fall back to GDK_SCALE, which GNOME and GTK users often set. It is an integer, so I read its leading digits and accept it only if the result is positive. If neither source gives a value, the result is 1.0. I also need <string_view>, and the class declaration needs the override.

A test for the parser would feed a resource string with Xft.dpi among other lines and check 1.0, 1.5 and 2.0 for values of 96, 144 and 192. It should also check the no-entry case and the GDK_SCALE fallback. The backend is hard to exercise without a server, though. The editor test for host-driven scaling already pins the drawing at whole factors, so the backend mainly needs manual checking on an X display.